The rendertest program should run off-screen through EGL and report which device it ends up using. After the "D3D version" line it should print a "3D device: …" line. When no EGL device can render, for example because Mesa's EGL and DRI drivers are missing, it should print a clear "No 3D device" message, stop before running the batch, and exit with status 1. Right now a failure like this gives no clear explanation, and the program's tests do not check the device report or the no-device case.

The test helper `run_rendertest` builds a shell command from `VLX_BIN_DIR`, the `rendertest` binary, the caller's arguments and `2>&1`. It runs that with popen and collects the exit status and the combined output. There is no way to change the environment of a single run. To test the case where no EGL device is found, I need to run the binary with `__EGL_VENDOR_LIBRARY_FILENAMES` pointing at a file that does not exist. That way the loader finds no vendor, and I don't have to uninstall anything on the test machine.

The plan is a small change to the helper. I'll add `run_rendertest_env`, which puts an environment assignment in front of the command. `run_rendertest` becomes a thin wrapper that passes an empty string, so the existing tests work unchanged. Using a shell-prefix assignment is simpler than setenv/unsetenv around popen. It also keeps the test process's own environment clean.

The new test runs a one-line batch file twice. In the normal run it should see exit status 1, the "D3D version" line followed directly by "3D device: ", and "Batch run complete". In the run with no vendor it should see status 1, the text "No 3D device", and no "Batch run complete", which shows the run stopped before the batch. The batch file is unlinked after the second run, because both runs use it. The first half of the test assumes the test machine has a working EGL device. If it doesn't, that part will fail, and that is a real environment problem, not a flaky test. On the program side, the message strings for the device line and for the no-device case are being added to the shared text definitions.